When morvask-check cannot open a file, it only says that the file cannot be opened, not why. With --json, such a file gets no line at all, so a script reading the stream loses track of it. If standard output cannot be written, the tool ends with status 2 but says nothing, and --help and --version report success anyway. A lone line behind the last examination also goes unmentioned. Every failure should give its reason, every file given should get a JSON record, lost output should be reported, and the usage text should describe exit status 2 correctly.

Today the tool keeps a single WriteFailed flag. Write sets it whenever WriteText fails, on either stream. At the very end, main turns that flag, a failed fflush or ferror(stdout) into ExitFailure, but prints nothing to explain it. The per-file fflush ignores its result. The --help and --version branches return ExitPassed without checking whether the text arrived. When CheckTransferFile throws EFileOpenError, only CannotOpenText plus a full stop goes to standard error. The generic std::exception branch prints e.what() directly, and std::bad_alloc falls into that branch too.

The open error already carries a reason through e.Why(), and the shared helpers for system error text, WithReason and ReasonOf, are probably what OutputFile and XlsxTable now use too. So the message becomes WithReason of the old text and that reason, and the JSON record's code comes from ReasonOf(e.Why()).Code. I want the three catch branches to do the same three things: flush stdout first so the order of the streams stays sensible, write the text to stderr, and with --json write a FailureToJsonLine for that path. That belongs in one small helper, Failed. Out-of-memory gets its own branch with a fixed code and German text, because e.what() from bad_alloc says nothing useful to a user. Other exceptions go through ExceptionText instead of raw what().

For lost output I replace WriteFailed with OutputFailed plus a stored error. Only failures on stdout count now. A failed write to stderr cannot be reported anywhere, and it should not turn into an "output lost" message. I capture LastErrno() at the first failure only. Later calls would overwrite errno, and the first cause is the one worth telling. OutputArrived flushes, records a flush failure the same way, also treats ferror(stdout) as failure, and then writes the reason to stderr. If ferror is set without a recorded error, the reason is empty, and WithReason probably handles that; I should check that it does.

I could keep checking once and only at the end, as now. But after each file the result has already been written, and if it did not arrive, continuing to check more files whose results also cannot arrive is wasted work and risks repeated messages. So after each file's result I call OutputArrived and return ExitFailure at once. The end of main and the --help and --version paths use the same check. Only after a good flush do I write UnexaminedNote for the file to stderr. That way the note about a lone line behind the last examination follows its own result and never appears for output that was lost. The note does not change the exit status; MessageCount alone decides ExitFindings.

The usage text must now say that status 2 also means the output could not be written. Its line break moves, which is harmless. The stderr texts change shape because they now carry a reason, so the text-mode tests need updating. The cases for a missing file, a folder, NUL, a FIFO and /dev/null should each pin down their reason. The case of a lone trailing line should expect both files "OK", status 0, and the note on stderr.

On platforms other than Windows there should be a test where stdout cannot be written. It should check exit status 2 and that stderr carries the output-failure message with its reason. Ideally it also shows that checking stops after the first file. A JSON test should confirm that a missing file yields its own failure record in the stream, so every path given has a line.